The catalogue load benchmark reports only elapsed (wall-clock) time for each load, plus resident-memory figures. On a busy or shared machine, elapsed time jumps around with scheduling and other load, so comparing runs of the rapidxml-only and full catalogue loads is unreliable. I want each benchmark to also report how much processor time the load itself used, averaged over iterations like the memory figures. This gives a steadier number to compare changes by. The header comment describing the figures should say what the time figures mean.

Right now each measurement runs in a forked child. MeasureRapidxml and MeasureCatalogue time the load with steady_clock, and they sample resident size before the load, at its peak, and afterwards. Each child prints five numbers on one line. RunChild reads that line into Figures with an istringstream. Report uses the milliseconds value for SetIterationTime and averages the memory values into counters such as peak_MB and after_load_MB. Elapsed time is the only timing figure, and it includes time the child spends waiting for the processor. That is why it is noisy when other work competes for the machine.

The child is a fresh process, so its own processor time is easy to get. I will call getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting each timeval to milliseconds. I sample it just before the steady_clock start and again right after the load. I take the difference rather than the absolute value, because the child has already done work before the load. In MeasureCatalogue that includes loading the module and calling create(), and in every child it includes the fork-and-exec setup. Counting system time as well as user time matters, because the load reads a file and allocates heavily.

I considered getting the figure from the parent instead, through wait4 or RUSAGE_CHILDREN. That would count the whole child: module loading, the delete and unload phases, and the printf. I could also use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That would work just as well, but getrusage already fits the resident-size style of the code. Measuring inside the child keeps the processor figure bracketing the same span as the elapsed time.

For the rapidxml case, the elapsed time is taken after the scope that frees the buffer and document closes. I take the processor end right after that, so both figures cover the same work. In the catalogue case, both are taken right after LoadFile returns, before the check on loaded and GetNumAreas.

The output format then grows from five fields to six, with processor time in second place. All three printf calls have to change together. That includes MeasureCycles, which reports only the final leak figure, so it needs one more leading 0.0 to keep its last value in the sixth slot. Figures gets a processorMilliseconds member, and the stream extraction in RunChild has to read it in the same position. If a child printed the old five fields, the sixth read would fail and line.fail() would reject the run. That is the behaviour I want, rather than silently shifted values. Report sums the new value and publishes it as the counter cpu_ms, averaged over state.iterations() like the others. The iteration time itself stays elapsed time. I also need to update the header comment, which currently describes the figures as MB only, so that it explains both the iteration time and cpu_ms.

To check the change, cpu_ms should appear for both benchmarks that use Report. It should be positive, and for a single-threaded load it should be roughly no more than the elapsed time. Loading the module before the measurement starts should not inflate it. The memory counters should keep the values they had before, which confirms the field order still lines up. Whatever benchmark reports the MeasureCycles result probably still needs a look, to confirm it reads its figure from the last field and not by position.